When the predictive draws are narrower than the real errors, many calibration samples fall below or above every draw. The calibrated bands for the wider levels are then cut at the extreme draws. They cover far less than they claim: roughly 64% at a stated 95%. Bands should hold their stated coverage. Where residuals are available, use them to bound the level. Where nothing can bound a side, leave that side open: write it to the summary as R does, and make the sample decision say the interval is open. Decisions should also carry a specific reason when no band exists, and give lab-readable text that names the domain ranges.

Today `predictive_bounds` fills each calibrated level by passing the pair stored in `calibrated->levels[l]` to `band_between` on the sorted draws in `scratch`. When a calibrated level asks for a point below the first draw or above the last, `band_between` clamps to the extreme draw. That is the cause of the undercoverage. With narrow draws the calibration keeps pushing levels past the ends, and the clamp quietly drops coverage it promised. The fix has two parts. `band_between` now returns an infinite bound on a side no draw can bound. When the calibration carries a standardized residual bound, I use that bound in place of the draws.

The level type becomes `CalibratedLevels`, with `low`, `high` and `residual_bound`. NaN in `residual_bound` marks an older calibration without residuals, and it falls back to `band_between`. Otherwise the band is the predictive mean plus or minus `residual_bound` times the predictive sd, exponentiated at both ends when the scale is exponential. This matches how `standardized_residual` measures distance from the same mean and sd. I compute the spread from `predictive_spread` lazily, at most once per sample, because it walks every draw and only the residual-bounded levels need it. I could widen the clamp heuristically instead, but nothing would justify how far to widen it. An open side is honest.

Infinite values then reach the output. `append_value` would hand them to `append_general6`. I write "Inf" and "-Inf" the way R does, so the summary stays readable there, and NaN stays "NA". In `sample_decision` an infinite bound would otherwise fail the width test and read as "too wide". I give it its own reason, "interval open", checked after NaN so a missing band still takes precedence. The missing-band reason becomes a parameter, `unbanded`, because "no calibration" is not always why a band is missing. A level can be too high for the calibration set, for example. The header gives it a default of "no calibration", so existing callers keep their wording.

I also add `decision_reasons_text` for lab-facing text. It returns "" unless the decision starts with "re-measure: ". It splits the rest on "; " and appends " at " plus the domain reason after "outside" when that reason is non-empty. The loop must stop cleanly on the last reason, whether or not a separator follows it. Callers of the decision and the summary writer probably need a look to pass `unbanded` and use this text.

The test should build draws half as wide as the errors, with only 20 of them. It should average coverage over many calibration sets, with and without residuals. It should require each level to cover at least its nominal share, less three binomial standard deviations, and confirm that open bounds actually occur when there are no residuals.